The rules of the game reach straight into the window's widgets today: each toolkit's main window hands out its card buttons, frame and caption labels as the controls the rules change in place. The Qt and Windows windows each keep their own copy of that state and their own ways of learning about changes to it. I want one model of the controls, kept outside the toolkits, with each window only showing it and passing the player's input back. Message-box dismissal should also reach the game from the event loop, not from inside the box's own signal, so that the game never runs again while the box is still in the middle of closing.

At present MainWindow is both the Toolkit and the InPlaceControls. Through Card(k), Frame(), Level(), Cards() and Colors() it hands the rules references to its CardButton widgets, its FormSurface frame and three CaptionLabel pointers, and the rules write into them directly. The constructor calls returnToDesign(*this) so the widgets start in design state. The frame's changed callback calls markSelection(). Input goes out through a WindowEvents pointer. The host asks boxOpen(), which checks the box's visibility and also whether any modal widget is active. Each toolkit does this in its own way, so the game state lives in widgets and is duplicated across Qt and Win32.

I am turning the window into a view. It no longer gives out controls. Instead it is told what changed. cardChanged(k, card, changes) passes the card state and a change mask to that CardButton's follow. frameChanged hands the frame to the surface. captionChanged sets label i's text. The three named labels become an array of three indexed by label number, and the sixteen cards become a plain array filled in index order, which keeps the tab order. Input goes to a Host pointer through attach(Host*), with the same null checks as before for reset, card clicks, close and box answers. Once the model owns the state, the constructor's returnToDesign and the frame's changed hook in this file have no job left. The host probably pushes the initial state and marks selection itself, but I still need to confirm that. boxOpen goes away too, so whoever asked it must now track the box through the host.

Next is the box. Today the QMessageBox finished signal calls boxAnswered synchronously. The host may then show the next box or rebuild the window while the signal is still being delivered on the same box. I queue the report with QMetaObject::invokeMethod and a QueuedConnection, so the host hears of OK only after the box's signal has returned. showBox reuses one box so that none is deleted while anything still holds it. I pull the lazy creation into a box() accessor so the key router can reach it as well.

That takes care of keys. BoxKeyboard was a helper attached to the box. Now KeyRouter gets a third callback that clicks the box's Ok button, next to the ones that focus and click a card. The window installs itself as an event filter on the box for one edge case: the window system may activate the box after it has already been hidden. When a WindowActivate arrives for a box that is not visible, the filter activates the main window so the keyboard does not end up nowhere.

Several other places have to change along with this. The header drops InPlaceControls, Toolkit and cardCount, and adds eventFilter, box() and label(i). CaptionLabel is now built from an index, so it probably places itself from the design, and twipRect is no longer used here. CardButton and FormSurface both need follow. The Win32 window moves to the same interface. The offscreen benchmark's InstantBoxes has to forward the three notifications and answer boxes through the event loop, not inline, which matches the real window.

Tests should check that cardChanged, frameChanged and captionChanged reach the matching widget, with caption index i landing on label(i). They should check that boxAnswered does not arrive during the finished signal but does arrive once the event loop runs. The key that confirms a box should click OK. Reset, card clicks and close should reach an attached host and do nothing when it is detached.